A kept description body is supposed to stay small, but when description elements nest inside one another, each kept value can carry copies of the ones after it. The size bound then no longer holds. Any description kept from a body should stay under a tighter bound however the elements nest. Every reader of an element should get the same at-most-limit value from the kept text as from the whole body.

Today this check allows a kept description of up to 13 KiB. For each element it compares the kept value with the whole body's value in two branches. If the whole value fits under kKeptValueLimit, the two must be equal. Otherwise only their first kKeptValueLimit bytes must match, so a kept value longer than the limit still passes. The element reader is being changed to always cut a value to kKeptValueLimit, and that limit drops to 1024, so every reader sees a bounded value. The check should then demand exactly that: the kept value equals the whole value cut with substr at the limit. One comparison covers short values, values of exactly the limit, and long ones. It is stricter than the prefix test because it also pins the kept value's length.

I lower kKeptSizeLimit to 7 KiB to match the new promise in the header comment. The limit's declaration moves into description_elements.h, so I should confirm this file still sees it through its includes. I should also check whether CheckedExtract gives the uncut value. The unit test should keep a body where each element sits inside the one before, and expect at most 7 KiB kept with every element's value equal to the cut whole.